Skin names, authors, player names and folder paths show up in labels, tooltips, window titles and message boxes. When such text looks like HTML, Qt renders it as rich text, loads any pictures it names and grows the controls to fit them. A "[*]" in a title disappears as if it were the unsaved-changes mark. These texts should always appear exactly as written.

Right now the skin selector's Label3 tooltip is set by joining "Skins are read from:" with the folder lines. Qt decides on its own whether that text is rich, so a folder path containing an img tag turns into a picture. List1_Click passes the skin's Name straight into window()->setWindowTitle, where Qt treats "[*]" as a placeholder. Labels built in makeControl, and the text in QMessageBox and QInputDialog, go through the same automatic rich-text detection. My fix is to convert the tooltip with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, so the newlines still break lines. Titles should go through a Form::setTitle that applies a literal-title helper, presumably escaping "[*]". Labels get Qt::PlainText. Escaping each string by hand at every call site would be easy to forget, which is why I prefer to fix the format where the text is set.

The test for this file builds a skin whose Name and Author are picture markup pointing to a real 400 × 400 image, with "[*]" appended to the name. It also puts that markup into playerData. The test then checks that the native window title keeps the literal "[*]". Every label's sizeHint height must stay under 100, which is what a loaded picture would exceed. Finally, parsing the tooltip back as HTML must give the exact plain text with both folder paths. The test needs QLabel, QTextDocument and QWindow.